Three locking gaps between handles open on the same database need closing. A record's lock can be let go before its memo chain has been read, so another writer could rewrite the chain mid-read. Opening a database can check the memo file while another handle holds bytes in it. Reading the record count fails immediately if the count byte is briefly locked and the handle has no lock wait configured. Reads should stay consistent and opens should be refused cleanly. The count read should tolerate short contention even when other operations on that handle still fail at once.

When a handle reads a memo field through ReadFieldBytes, it locks the current record and then walks the memo chain block by block, locking each block of the memo file at its block index times kMemoBlockSize. I suspect the record lock is dropped once the field's pointer into the memo file has been fetched, before the walk finishes. If the walk stalls on a block another handle holds, the record lock is already free. A writer could then take it and rewrite or free the chain while the reader is partway through it. The record lock has to be held for the whole walk and released only after the last block has been read, including on error paths.

The open path checks the memo file's header and structure. That check should happen under the memo file's whole-file lock, so a handle holding any byte of it keeps the check out. If another handle holds even one byte, the open should fail with kLockFailed and leave the output handle empty rather than half-built. When the check succeeds, the open must release that range again. Otherwise it would block every later lock on the memo file, the header byte at offset 0 included. The lock table already counts references and handles whole-file locks around held bytes, so this probably only means taking and releasing that lock around the existing check. It should not need a new mechanism.

The record count is read under a lock on the byte at kRecordCountOffset. It currently uses the handle's configured lock wait, which defaults to 0. Writers hold that byte only briefly, so a count reader with no wait fails on contention that would clear within milliseconds. The count read should use a wait of at least 2000 ms, or the handle's own wait if that is longer. Other operations, AppendBlank for instance, keep honouring the configured wait and fail at once. I prefer this over raising the default lock wait for everything, which would change behaviour for every caller that relies on immediate failure.

For the record lock, one edge case is a chain whose blocks are already locked by the same handle. Releasing must then go through the reference counts rather than force-unlocking. For the open check, the memo file may be absent for tables without memo fields. That case should skip the whole-file lock rather than fail.

The tests need three scenarios with separate handles on one file. In the first, a reader with a 10000 ms lock wait reads a 1200-byte memo spanning blocks 1 to 3 while a blocker holds block 2. A probe handle polls the record lock at records_start() and must see it fail while the read is still unfinished. After the blocker lets go, the read must return the full text, and the record lock must be free again. In the second, a holder locks byte 300 of the memo file. An open must fail with kLockFailed and an empty handle, then succeed once the byte is released, and leave the holder able to lock byte 0. In the third, a holder locks the count byte. AppendBlank on a zero-wait handle must fail. A background thread releases the byte after 300 ms, and ReadRecordCount must then return kOk with a count of 1.

These tests use threads and real timing, so polling loops need a generous deadline, and each test must release its locks before joining. A failed expectation should not hang the run until the reader's 10000 ms wait runs out.